The administrator menu has an "Import HTML" item that does nothing: there is no way to read an exported report page back into a project. Administrators need to pick a page and get its risk rows added under their object paths. The page's text should be shown while this runs, and a bad rating value should stop the import with a clear error.

Today ImportHTML1 is registered through AddUnbuilt with no handler, and TabSheet1 is an empty page. I am declaring the import on MainForm with three entry points. ImportHTML1Click asks for a file. ImportHtmlFile reads it, converting UTF-8 to the form's codepage. ImportHtmlText shows the text and imports each row through the same add and store commands a user clicks, so the rows go through the usual path. Each path part finds its node by caption, or a new node is made. Risk nodes never match a path part. Long parts are truncated to kTextSize and stripped of trailing blanks, so a later row finds the node an earlier row made.

The dialog, its title, and the memo are kept in an HtmlImport struct, because the window needs to read and write them. Memo1Loads counts loads, so the window copies a big text into its widget only when a new page arrives, not at every refresh. A rating cell that is not a whole number throws an error naming the row and the file line. Rows before it stay in the project. Tests should pin down that path nodes are reused, that a UTF-8 page shows correctly, that a page without rows leaves the tree unchanged and stays on the work page, and that the last imported risk is scrolled into view.